The results window offers no way to reach the manual with F1, and it has no About box. Printing goes straight to the system default printer with no choice at all, and it fails when there is none. Users should get a Help menu and a real print dialog where they can pick a printer, save to file, or cancel.

Right now PrintText returns nothing. It takes a printer from the dialogs layer, and that layer gave back the system default printer or nothing. I am moving that layer to a print dialog (AskPrinter), so a missing printer now means the user cancelled. The caller has to know when printing did not happen, so PrintText will return bool, false on cancel. The menu code can then skip whatever follows a cancelled print, with no separate failure path for a missing printer. Every caller of PrintText still needs checking to see how it treats that result.

For help I will add BuildHelpMenu next to BuildMenu and BuildReportMenu. It holds a manual item on F1, opened through OpenDocument, and an About item through ShowAbout, both going through the dialogs interface so ScriptedDialogs can record them. Tests should pin down three things: a cancelled print dialog records a Print event with an empty path and prints nothing, F1 records OpenDocument with the manual's path, and About records its rich text.